The interpreter's dispatch loop runs several per cent slower than it should, because the fault path saves the full processor state on the way out. I want that cost gone from the hot loop. Fault events must still report where the fault happened, including the callers' frames, even when those frames lie above the last saved stack length.

Today `Execute` wraps the dispatch loop in a try, and the catch calls `SAVE_STATE()` before rethrowing. So the fault event sees the instruction pointer, the frame pointer and, probably, the stack top. Because the catch reads the loop's local stack top, the compiler has to keep that value recoverable at every point that can throw. That costs the loop several per cent. The fault event really only needs `ip_` and `fp_`. In the catch I write those two directly from `pc - code` and `fp`, and leave the stack length at whatever was last saved. Run still restores its entry state afterwards. I also update the comments after `Run` and above the try to say that only the two pointers are written.

The catch is the easy part. The fault reporter's `WordAt` currently rejects any offset beyond `stack.Length() - 4`. With a stale length, the frames of a fault inside the loop can sit above that bound, so the caller walk would cut off early. `WordAt` should instead check the offset against the stack's buffer, not its recorded length. That needs a stack accessor to do the check, and its bounds still need a look. A test should fault several calls deep after the stack has grown since its last save. It should check that the event reports the right ip and fp and walks all callers, up to the `kMaxCallersShown` limit.